Where the program lives, how often the process wait polls, how long it waits for pages, and where the converter archive comes from are all process-wide settings today. Tests and tools set them in setup and have to reset them in teardown. This leaks state between tests, keeps tests from running side by side, and couples everything to hidden globals. I want each form or provisioning run to receive these installation details explicitly, so that callers state their setup in one place.

Right now the page-count test fixture calls AppInfo::SetProgramFolder and modProcess::SetPollInterval(20) in SetUp. It has to undo both in TearDown, restoring an empty folder and 100. Its helper that builds a converter extracts the archive through LoadResData(101, "CUSTOM"), and it constructs a bare cUnzip. Other tools do the same: the fake-tools harness also calls SetPageWaitLimit and SetEmbeddedArchive, and it smuggles a settings log path through an environment variable. Any test that forgets to restore a global poisons the ones after it. I'd rather gather these values into a single Installation value with ProgramFolder, PollInterval, PageWaitLimit and a ConverterArchive source, and pass it to Form1 and ProvisionConverter. That is more work than adding reset helpers, but it removes the shared state instead of managing it.

In this file, Form1 gets built with designated initializers for the folder and an interval of 20, so SetUp and TearDown shrink to the TEMP and column setup. The archive comes from a function I'll call CarriedConverterArchive, whose exact source still needs checking. cUnzip now needs the program folder, probably to find its unzip tool. Unset fields should default to the values the old teardown restored. A test should pin down that two forms with different installations don't affect each other, and that page counts still come out right with the shorter poll.